When the stored cache folder setting is not a full path, for example "caches", "./caches/" or "~/caches", the caches end up relative to wherever the program was started. A relative value should fall back to the default cache folder, the same way a blank value already does.

Right now TSettings::Load trims the CacheFolder value from the registry. If it is empty, it uses DefaultCacheFolder(). Anything else goes through WithSlash as it is. So a relative string such as "caches" is kept, and the cache location then depends on the working directory. A "~" prefix is probably never expanded either. The options never store such a value, so it can only come from a hand edit or a bad entry. The simplest fix is to also treat any value that does not begin with '/' as invalid, and fall back to the default. I don't try to resolve or repair the string. Guessing a base directory would be worse than the known default.

The empty check has to stay ahead of the front() test, because front() on an empty string is undefined. The comment should also describe the new case. In the test, I keep "/srv/caches" becoming "/srv/caches/", and I loop over blank, "caches", "./caches/" and "~/caches". Each should give DefaultCacheFolder(), and the stored value goes into the failure message.